The exporter keeps its own copies of small clock helpers: a monotonic one here and both a monotonic and a wall-clock one in the monitor. The project already has a shared way to read time, so these copies should go and every timed wait should use the common clock. The page the prober side sends to the server should also be produced the way a metrics registry collects it, taking a fresh snapshot of the monitor each time. The text scrapers read must stay byte-for-byte what the exporter has always rendered.

Right now this file defines a private mono_now that reads CLOCK_MONOTONIC and returns seconds as a double. Two waits use it: the grace wait for the surveys thread after a reload ends, bounded by kStopGraceSec, and ProberLink's wait for a prober child to exit, bounded by kProberEndSec before SIGKILL. The monitor carries near-identical copies for monotonic and wall time. I want all of them to call the shared clock behind prober/run/clock.h. The monotonic call there has to keep the same meaning, seconds as a double from a clock that never steps back, or those deadlines change. That still needs a look before I rely on it.

The second part is the page. The loop in reload sends a page whenever monitor.changes() differs from what it last sent, and today it builds that page with render_metrics(monitor.snapshot()). I would rather build a collectable once, right after the monitor, holding a callable that returns monitor.snapshot(), and render through it on each send. That keeps the loop from picking its own snapshot, so the snapshot is taken when the page is collected, the way a registry collects. The lambda captures monitor by reference. Both are locals in the same scope and the collectable is declared after the monitor, so it is destroyed first and never outlives what it reads. I could keep calling render_metrics directly, but then the collectable path would not be what the exporter actually serves.

The edge cases are an empty snapshot, before any survey or with no targets, which should render as an empty page with no families, and a target list that shrinks between renders. A dropped target must leave nothing behind, which only holds if every render takes a new snapshot rather than a cached one.

The tests should pin the whole page for a target of every kind against a stored sample, byte for byte. They should check that the "# TYPE" lines follow the family table in its order, with each help text matching. They should check that rendering through the collectable equals render_metrics of the same snapshot and follows the snapshot as it changes: empty first, then full, then cut down to one target.